Running the game with --odds always prints the odds table in English, even when the desktop is set to another language or the player passes --lang. The --help text is not translated either. A player who uses the game in Polish or French should get the odds table in that language. --lang should take priority over the desktop's language, and English should be used when the game has no translation for the requested language. The help text should follow the same rule. These answers are printed without opening a window, so they must keep working on machines with no display.

Today process() builds one QCommandLineParser and parses the raw arguments. For --help, --help-all, --version or a parse failure, it creates a QCoreApplication and lets parser.process(app) answer and exit. For --odds it writes windows::oddsTable() to stdout and returns nullopt. Otherwise it returns a Start with the platform, display and lang values. At no point is a language installed before text is produced. The option descriptions are passed through QCoreApplication::translate when the options are created, and the odds table is built the same way, so both fall back to the English source strings.

The fix has to happen in a specific order. I parse first to learn what was asked and which --lang was given. Then I install the language. Only after that do I produce the text. A QCommandLineOption keeps its description as a plain string captured when it is created, so the parser used for the first parse is already stuck with English. Rather than rebuild the options inline twice, I'll move the whole option set, including the hidden Qt passthrough options, into a describe(parser) helper. The first parse uses it, and after the language is installed I describe a fresh parser for the answer. Re-translating the existing parser is not possible, because its descriptions are already fixed.

Installing the language probably needs an application object, both for the translator and so Qt can name the executable in the help. The code already relies on QCoreApplication needing no display, so I'll create one for every path that prints an answer, odds included, and then call windows::useLanguage with the lang value. I expect that helper already handles an empty value as "use the desktop's locale" and falls back to English for unknown codes. That needs a check, since the new behaviour depends on it. The normal start path stays as it is. It returns before any application object exists, so the GUI can still create its own.

Some edge cases need care. If parsing fails, for example because of an unknown option, parser.value("lang") may be empty or partial. The desktop language then applies, and the second parser's process(app) reports the same error and exits with a failure code, as before. When both --help and --odds are given, help still wins, as it did. The second process() call ends the program for help, version and errors, so I should only fall through to printing the odds when nothing was "told". Structuring the code around that told flag keeps the flow clear.

There are other things to check. The translation catalogues probably need Polish and French entries for the odds table and the commandline context. The new tests expect "Szanse jednej rurki" and "Chances d'un tube", so the strings must be present and the catalogues must be loadable without a display. I should also confirm that useLanguage does not touch anything that requires a QApplication or QGuiApplication.

The tests should pin down three things. First, --odds with LANG=pl_PL.UTF-8 prints the Polish heading. Second, --lang fr --odds under the same Polish LANG prints French, which shows the option beats the environment. Third, --lang ja --odds prints "Odds of one flute", which shows English is the fallback. The existing rows must keep passing, including version and odds without a display and the unknown option exiting with 1.